The WMI command-line tool's request code uses its own small helpers for COM references, BSTRs, VARIANTs and string conversion, with names like "widen" and "narrow" that do not say which encodings they convert between or who owns the result. The put command and its neighbours (enum, get, watch, the session, the tests) should read plainly: the encoding of every conversion and the ownership of every COM pointer, BSTR and VARIANT should be clear at each call site, with one name per concept across the tool. What the tool does must not change.

Today `instanceAt` builds a `Bstr` from `widen(relPath)` and hands it straight to `GetObjectAsync`, relying on an implicit conversion to a BSTR. It then drains a `ResultSink`, waiting up to five minutes per item, keeps the first object, and returns a clone, or the original if `Clone` fails. A missing result becomes `WBEM_E_NOT_FOUND`. `runPut` spawns an instance from the class, puts each assignment on it, and reads `__RELPATH` into a `Var`. If that path is a BSTR, it looks up the existing instance via `narrow(...)`. After the put, it reads the stored instance back by the same path.

None of this is wrong, but the names hide things. "widen" and "narrow" say nothing about UTF-8 or UTF-16. A `Bstr` silently passed where a BSTR is expected hides that ownership stays with the wrapper. "Ref" and "Var" are generic enough that a reader has to open the helper header to learn what they release and when. The same vocabulary appears in the session, the reading commands, the watch and the tests, so renaming only one file would leave two names for one thing.

I want names that state the contract. The smart pointer becomes `ComPtr`, keeping `put()`, `get()` and `share()`. The owned VARIANT becomes `OwnedVariant`. The string wrapper becomes `UniqueBstr`, built by `bstrFromUtf8` or `bstrFromUtf16` and passed on with an explicit `.get()`. Conversions become `utf16FromUtf8` and `utf8FromUtf16`. The explicit `.get()` is the point: at every WMI call it is plain that the callee borrows and the wrapper frees. I considered keeping the old names as aliases of the new ones, but that keeps the ambiguity alive and lets both spellings drift back in. A clean rename across all callers is better than a transition layer.

In this file the work is mechanical, and behaviour must not move. The `vt == VT_BSTR` guards stay. So do the `Clone` fallback, the `WBEM_E_NOT_FOUND` substitution, the ignored status in `existingInstance`, and the initial `WBEM_E_INVALID_OBJECT_PATH` for the read-back. One thing to watch is that no early return happens before `path` is used, which an owning BSTR makes harmless anyway. The read-back call grows past the line width with the longer conversion name, so it has to wrap under its `if`. I also need to confirm that the new conversion helpers treat a null or empty BSTR the way the old `narrow` did, because `__RELPATH` on an instance with unset keys may come back odd.

The other callers change in the same pass. The session's `nameSpace` and `classObject`, `runEnum` and `runGet`, and `foreignClass` (which still feeds `InheritsFrom` a `std::u16string`) all need it. So do the event watch's members and its WQL strings, and the test fixtures that hold typed values or look up help-text classes. The helper header itself probably needs its declarations renamed, and any other command files using the old names still need a look. Separately, `classOfPath` in the reading file moves to the shared object-path parser so the class it checks matches what the service resolves. That is a behavioural change that deserves its own care, not this rename.

For tests, the existing suite should pass without edits beyond spelling, and that is the main evidence that nothing moved. Beyond that, I would pin the conversion pair with a round-trip of a non-ASCII string. I would also add a put on a sample class whose key holds non-ASCII text, checking that the existing instance is found and the stored values read back, so the relPath conversions in `runPut` are exercised end to end.